The UI layout checks do not catch a status bar or a log box that the user cannot fully see. That happens when the widget is cut off by a narrow parent, scrolled out of sight in a scroll area, or pushed past the window's edge. These widgets carry live status and serial traffic, so they should stay wholly in view in every window state the tests walk through. A failure should name the widget that is cut.

The header declares CheckLayout, CheckFitsScreen and CheckScrollsOnlyWithoutRoom. None of them asks whether a particular widget is fully visible. CheckLayout catches a child outside its parent, but not a log box scrolled out of a scroll area's viewport or clipped by an ancestor further up. I'll add a check that takes the window plus a QStringList of object names, so callers can list their log boxes (Memo_SerialComms for now) alongside every QStatusBar. It compares each kept widget's rectangle in window coordinates with that rectangle intersected with each ancestor's rectangle and the window's own, and reports any difference as "not wholly in view". The header needs <QStringList>. The CheckFitsScreen comment should stop saying "as it first opens", because the screenshot sink will now run it on every state, not just the first size.

Hidden widgets, hidden windows, and widgets belonging to another top-level window are skipped. The tests should pin down three cases:
- a laid-out log and status bar at the foot of the window give no findings;
- a status bar scrolled below a viewport is reported;
- a log wider than its 120-pixel panel is reported.